The fake HTTP/TLS server used by the sync tests cannot be safely destroyed while its io_context is still running. Tests that drop a server before stopping or draining the io_context, or that run the io_context again afterwards, can hit freed memory when the server's pending accept or open connections resume. I want destroying the fake server to be harmless at any point: it should stop accepting, let any loops still running finish without touching freed state, and keep reporting connection and request counts exactly as now. These tests need to be trustworthy, including under sanitizers.

Today FakeServer keeps its io_context reference, acceptor, handler and optional ssl::context as plain members. acceptLoop is a member coroutine, so its frame holds `this` and reaches io_, acceptor_, tls_ and handler_ on every iteration. Only the two counters are already in shared_ptr<int>s that the loops copy. serve and serveTls each take a copy of the handler and the requests pointer, and acceptLoop builds the ssl::stream for serveTls from *tls_. The destructor closes the acceptor, which makes the pending async_accept finish with an error. That completion only runs the next time the io_context turns, and by then the FakeServer, and the acceptor inside it, are gone.

So the lifetime is wrong. The coroutines outlive the object whose members they use, because the io_context outlives the FakeServer. The counters were shared to dodge this, but the acceptor, the TLS context the streams were built from, and `this` itself were not. The nearby work on the backend client and the realtime feed handles the same kind of problem: things resuming after their owner has gone.

My fix is to move everything the loops touch into one State struct held by a shared_ptr. State holds the io_context reference, the acceptor, the handler, the TLS context and two plain int counters. FakeServer keeps only that pointer. acceptLoop becomes a static coroutine that takes the shared_ptr, and answerLoop and serveTls take it too, so every running loop keeps the state alive. I prefer this to adding more shared_ptrs member by member: that only fixes the pieces someone thinks of, and a member coroutine would still carry `this`. With one owner the counters no longer need their own heap cells, and port(), connections() and requests() just read through state_. The handler is no longer copied per connection; each loop calls st->handler. The plain-socket path can call answerLoop directly, so the serve wrapper goes away. The TLS context now lives as long as any stream built from it, which settles that reference too.

The destructor still closes the acceptor, with an error_code, so the accept loop ends on its next resume. Because the loop now reads everything through its own State pointer, that final resume only touches live state. Connections already being served are not cut off. They go on until the peer closes or an error occurs, including the `hang` case that waits for the peer to leave. That is why I want a comment on the destructor saying the loops may keep running after it. One thing State cannot fix is the handler's own captures. If a test's lambda captures locals by reference, those can still dangle if a connection outlives the test body, so that needs care in the tests. The io_context itself must also outlive the loops, which the tests presumably ensure by owning it longer.

Nothing outside this class should need to change, since the constructor signature and the accessors stay the same. I still need to check that callers use only port(), connections() and requests().

A test should build a FakeServer, open a connection (plain and TLS), destroy the server, then keep running the io_context. It should pin down that there are no sanitizer reports, that the accept loop exits, and that an open connection still gets answered or closed cleanly. It should also confirm that connections() and requests() count exactly as before while the server exists.